A small, malformed object file can make the linker do work that grows with the square of the file's size. Many symbols may point at different offsets inside one long string in the string table. Each of those names is then hashed, compared or copied during reachability, symbol table building and relocation, and repeated relocations against the same undefined symbol look the name up each time. I want the total work on symbol names in one link to have a fixed bound, with a clear link error when it is exceeded. Real tile objects are far below any such bound, so they must keep linking unchanged.

The linker currently reads symbol names in three places. Reachability::kept_sections puts every global defined name into an unordered_map. It then calls file.symbol_name and definitions.find for each relocation against an undefined symbol. symbol_table copies every placed global name into a std::map<std::string, ...>. target_of builds a std::string from the undefined name and searches the table once per relocation. None of these steps looks at how long the names are. Names are views into the string table, so N symbols pointing at offsets inside one string of length L cost about N·L bytes of hashing and copying. With N and L both near the file size, that is quadratic in input size.

The relocation paths make it worse. One undefined symbol can be named by any number of relocation entries, and each entry pays the full name cost again. I first cache the resolution per object, keyed by symbol index. In Reachability this is a vector of unordered_map<uint32_t, optional<SectionKey>>. The optional records "no definition found", so a miss is not looked up again. For relocation I turn target_of into a small Targets class that holds files, layout, table and the cache. On first use it resolves each undefined symbol index to its uint32_t address, and after that it returns the stored value. The undefined-symbol failure still happens on first use, so error behaviour is the same.

Caching alone does not help with many distinct symbols that each name a long suffix. The definition map and the symbol table really do touch each name once. Deduplicating by string offset would miss names that overlap without being equal. A cap per name would reject legitimate long mangled names and still allow count times cap. So I keep one counter of name bytes for the whole link, a NameBudget set to 64 MiB. Its take() subtracts the name length and passes the view through, and it fails with "symbol names exceed N bytes" when the remaining budget is too small. Each place that hashes, compares or copies a name wraps that name in take(). These are the definitions emplace, the first lookup of each undefined symbol in Reachability, the symbol_table emplace, and the first lookup in Targets. The budget is created once in link_parsed and passed by reference to Reachability, symbol_table and Targets, so all three phases share it.

With the cache in place, every relocation lookup is charged once per distinct symbol index, not once per relocation. A legitimate object full of calls to one function therefore costs that name once in Reachability and once in Targets. The "duplicate symbol" formatting happens after take() and only right before failing, so it is outside the budget, which is fine. The try_symbol_name calls that only check validity and skip a symbol are not charged. That is probably acceptable because they do not hash, but it deserves a look. The later entry_symbol lookup uses the option string, not file data.

Signatures change to match. symbol_table gains the budget parameter, and apply_relocations takes a Targets& in place of the table. Any other callers of these in the file need updating. The name "Absolute" in the relocation-0 message and the overflow checks stay as they were.

Tests need objects that yaml2obj cannot express, so they build ELF32 files byte by byte, with a string table holding "start" and one long name. One test should give many symbols offsets into that long name whose lengths add up past the budget, and check that linking fails with the budget message and does not hang. Another should repeat relocations against one undefined long-named symbol many times and check that linking succeeds, which shows the lookup is charged once. An ordinary object should still link as before.